The product and customer searches only work on databases whose text columns are stored in Windows-1252. Every filter compares each column under the WIN_PTBR collation, so on a database whose columns use another character set, or none, the search statement probably fails, and the user gets a bare error instead of rows. The search should work on any such database. It should ignore accents and letter case where the column's character set allows it, and otherwise compare as the database itself upper-cases text. The highlighted match in the grid should agree with what the database found.

Today `montarConsultaPesquisa` glues a fixed filter string onto the select: every searched column is written as `upper(col) collate win_ptbr like :pesq`. The pattern is always upper-cased with `maiusculasComoBanco`, which mimics the Windows-1252 upper-casing. The highlight goes through `chaveDestaque` and `localizarDestaque`, which use that same Latin-1 folding in `chaveComparacao`. All of this assumes every column is WIN1252. A collation only belongs to its own character set, so on a column in some other set that clause is probably rejected and the whole search errors out. Even where a statement did run, the pattern and highlight would fold letters differently from the database.

The fix is to stop hard-coding the collation and ask, per column, how it compares. I'll turn each query's filter into a list of column names and take a callback that, given a column name, returns a collation and a comparison mode. If a column has a collation, I write `upper(col) collate x like :pesq`, with the collation lower-cased to match the existing text. If it has none, I write plain `upper(col) like :pesq`. A caller needs to know which relation to look up, so each query also records its table, V_ESTOQUE or V_CLIENTES, exposed through a small function. I prefer a callback to passing one global collation because columns in the same view can differ, and because it keeps the metadata look-up out of this pure string-building code. That keeps it easy to test.

The pattern and the highlight can only follow one rule, so the first column in each list decides the mode: prod_serv for products, nome for customers. There are four modes. Ascii upper-cases only a to z, which is what the database's `upper` does for a set without such a collation. Maiusculas does full Unicode upper-casing. Latin1 keeps today's Windows-1252 folding. Unicode decomposes each upper-cased letter down to its base, and treats Ø, Đ and Ł as O, D and L, since Unicode gives them no decomposition. The highlight functions then take the mode, so a cell is matched the same way the row was found. When there is no callback at all, a default comparison means no collate clause and Ascii mode. So "café" becomes "%CAFé%", with the é left alone, as the database would leave it.

There are some edge cases. The filter is still appended only when the trimmed text is non-empty, and the clause terms are joined with " or " inside parentheses, so the number of `:pesq` occurrences stays at five for products and eight for customers. The mode is picked even when there is no filter, which is harmless. The Unicode decomposition loop has to stop once the first character is no longer a letter or number, so that combining-only or compatibility forms don't become the base.

While I'm here, the `Campo` struct duplicated in this file, the documents list and the index queries moves into a shared `CampoLista` with a `declararCampos` helper. Here the entries need only a name and title, plus a designated initializer for the one money column. That needs `CampoLista` to give the width, visibility and money fields defaults, which still needs checking in the shared header. A failed search should also report through `mensagens::textoFalha` rather than the raw `what()`, so database errors read like the rest of the program. Callers of `montarConsultaPesquisa` and of the highlight functions need the new arguments, and the `TextosConsulta` constants are no longer declared constexpr, though an initializer_list member would not stop them being constexpr.

For tests, a fixed callback that answers WIN1252, WIN_PTBR and Latin1 for every column should reproduce the current statements exactly. Another test should call without a callback and pin the plain statement, the "%CAFé%" pattern and the Ascii mode. I'd also like highlight cases per mode, including a decomposed accented letter under Unicode.